The screens' F2 pick lists are built from the legacy `frmGrid*` forms, and the company picker is still the old `frmGridAll` form. I want these pick lists to live under the lookups UI area with clear names. Each one should hand its chosen code back through the screen. Then every lookup behaves the same way, and screens stop depending on the old forms.

On F2, CalculationScreen's company fields txtEmpresaInicial and txtEmpresaFinal call frmGridAll::choose with a title, the SQL from companyLookupSql(matricula) and an empty third member. acceptLookup puts the result into the field. This screen already uses the choose-and-accept style, so it only needs to point at the renamed class. Other screens still call the application and category pickers through open(), which pushes the code into the focused field by itself. Those are moving to acceptLookup as well.

Here I swap the include for lookups/ui/CodeLookup.h and call CodeLookup::choose with the same arguments. The date branch with frmCalendar::PickForField stays untouched. Every screen including the old header has to move together, or the build breaks. A test should check that F2 on each company field fills that field with the chosen code, and leaves it unchanged when the lookup closes without a choice.